When a Record Into insert cannot be merged because the card has no room for the merged file, the user only gets the generic insert error. The message should say the card is full and name the file that keeps the recording, as it already does when the card fills during recording.

Right now merge_insert logs why the merge failed and sets insert_failed. It records where the recording is kept in kept_insert. The timer tick then shows on_insert_error for every other failed insert. Only the case where a recording was stopped by the card gets the message naming the kept file. A lack of space at merge time is the likeliest cause, and it is worth telling apart. So in merge_insert I compute the room still needed: the target plus the recording, less what the output already took if we still hold it. I compare that against get_free_space for the folder and keep the result in a new insert_full member, read through was_insert_full.

I keep this as a separate getter rather than folding it into take_insert_failure. That way the existing stopped-recording path stays untouched. The flag is only read right after take_insert_failure returns true, so it is probably fine that it is not reset. Still, I want to check that it is set on every failure path.

MainForm shares one lambda for both kept-file messages. The new on_insert_full_error string has to be added to the translations.

A test should pin down two things:
- A merge that fails for lack of free space shows the full-card message with the kept file's name.
- A failure with enough space still shows on_insert_error.